Registry snapshots used by the tests treat key paths and value names as case-sensitive. The registry itself ignores case, so one value reached through differently cased paths shows up as a difference. Snapshots taken before and after should compare regardless of case.

Today CollectValues builds each line as path, name, type and data joined by "|", using the path and value name exactly as they are spelled. The tests reach the same keys with different casing. The constants mix "SYSTEM\\..." and "System\\...", and the casing returned by enumeration may not match the casing a test writes or expects. Since Windows matches these names without regard to case, a before/after comparison or an expected line can fail on spelling alone. I will fold the key path and the value name to lower case with a small helper, Lowered, built on std::tolower. I cast through unsigned char to avoid undefined behaviour on high bytes, and I add the cctype include.

Only the path and name are lowered. The type number and the data are left alone, because data is content and its case does matter. Snapshot sorts its lines, so lowering may change the order, which is fine. I am updating the header comment on Snapshot to say that key and name come out in lower case. Any test that compares against a literal snapshot line probably needs a look so it expects lower-case keys and names. A test should seed values through differently cased spellings of the same key, and check that the snapshot lines are lower-cased and match.